When a run of several files, or a single archive to unpack, ends badly, the processing page does not say clearly what happened. After a batch with failures the status line gives the number of files done but not out of how many. After a stop it does not count at all. After a refused archive it gives no reason. The line above the list and the bar can also count bytes from files that failed or were cut off, so they look further along or even complete. Screen-reader users hear only the status line and the bar value. Every ending should say how far the run got and why it stopped, and the progress should claim only files finished without a fault.

Today PageProgress::Report takes the total and done figures the batch reports and posts them straight to the page. In a batch, Label2 gets BatchProgressText from those numbers, and the bar gets its accessible value and its drawn width from them too. That done figure moves with every byte the engine has handled, including bytes of a file that later fails or is stopped part way. So after a failure or a stop, both the line above the list and the bar can describe work that produced nothing. If the big file was mostly read before Esc, the bar can look almost full. The closing status texts are fixed phrases. One is "Готово файлов: 2, с ошибкой: 1 (см. список)." The other is "Остановлено: готовые файлы сохранены, остальные не тронуты." Neither gives the number of sources.

My plan is to count bytes as items finish, not as they stream. A small tracker in PageProgress learns each item as it starts, takes the per-item totals from reports, and adds an item's bytes only when ItemFinished says it succeeded. In a batch, Report then shows that counted figure. Once a stop is requested, reports are ignored, so the bar stays where it was. I could instead recompute everything on the page when the run ends, from the outcomes. But then the live line and the final line would follow different rules, and the bar would briefly show too much before it was corrected. Counting in one place keeps both consistent. The drawing moves into one frmProc::ShowBar, and the accessible value is still set before drawing, because drawing processes queued events.

The status line gets the new wording. "Готово файлов: N из M, с ошибкой: K (причины — в списке итогов)." is for a batch with failures. "Остановлено: завершено файлов X из Y (готово: Z). Готовые файлы сохранены, остальные не тронуты." is for a stop. When a single source fails, the status names what was not done: folder, file, or unpack. It then adds the reason line the message box gave, so the status carries the same words as the box. Since that reason can be long, lblStatus has to wrap and be taller, down to the bar. The list needs wrapping rows and a details pane too, and for an unpack the frame and first button should speak of the resulting folder.

Several edge cases matter. A source that no longer exists has no size and must not break the sum. A junk file fails after its bytes were read, and those bytes must not count. A stop in the middle of a big file has to leave the bar below the bytes already read. The stop question should also say the target folder will not be created when unpacking.

In the test I want a helper that runs a job directly on the processing page. I also want a way to read the bar's percentage the way a screen reader does, through QAccessible, plus a check that the filled part is narrower than the frame. One test then runs three endings in turn. The first is an age-sealed tar whose entry is "../escape", built with python3. Its status must start with the unpack wording and carry the box's reason, which names the entry. The second is a batch stopped by Esc once the first file reads "зашифрован". Its Label2 must count only that file's 3000 bytes. The third is a decrypt batch with a good file, junk, a missing file and another good file. There the bar percentage must equal Percentage over the good bytes plus 4000.

In every case Label1 reads "Не выполнено", the status's accessible name matches its text, the bar is under 100 and not full, and the folder holds exactly the expected entries. The existing tests for a failure and for Esc need their status expectations updated. The Esc check only pins the start and the end, since the counts there depend on timing.